The wire decode test's table of payloads that do not fit their type has a Hello case that I want to retire, as part of a wider trim of the protocol and robustness tests. The suites should stay lean and readable and still pin down the behaviour that matters.

The table in DecodeRejectsPayloadsThatDoNotFitTheirType pairs raw frames with a label. For type 0x01 it has three Hello cases: bad magic, firmware text shorter than its length, and a frame holding only the magic plus one byte, labelled "hello without a whole version". I am dropping that last entry. The Versions, keep-alive and other entries stay as they are. The sibling test files get the same kind of tidying: comments folded inline, loops unrolled into plain steps.

Before I remove the case I need to confirm what still covers a Hello cut off inside its version field. Another row may hit the same truncation path, or the decoder may now read a Hello's version separately, since a later version's Hello can be laid out its own way. Both are only probable and need a look. The robustness test still checks that a version-3 Hello gets a Versions reply listing 2 and then a Bye with UnsupportedVersion. The remaining bad-magic and short-firmware rows must keep failing decode.